Two problems in the main window. First, the project checks have no effect on the interface. Their outcome should enable the error button and set its colour, and it should enable or disable the milling page in the menu. Second, browsing paths with the path buttons sometimes fails to switch the displayed group. This happens after a project is loaded, or after a group is picked somewhere else, because the browser remembers the group it entered last. Both are wanted so that what the operator sees matches the actual project state.

The path browser in CButPfadBlaettern_MouseUp decides whether to switch groups by comparing the target path's GrpNr with mBlaetternGruppe. That member only records the group this browser itself went into last. It survives a project load, and it survives a group chosen through any other control. Two things can then go wrong. If the stale value happens to equal the new path's group, AktGrp stays on whatever is current and its data is not redisplayed. If it differs, a reload happens when none is needed. The fix is to compare with AktGrp->GrpNr directly, and to treat a null AktGrp as "must switch". I also want to check that ClsGrp at that index is non-null before assigning, instead of assigning a possibly null pointer and then testing it. The switch on IstSpezFkt stays inside the same branch. mBlaetternGruppe is probably unused afterwards, and its declaration and any resets elsewhere need a look.

For the checks, HakenInstallieren is where the other UI hooks are wired, so I register the checks there and fill in the two callbacks on PruefPanels. One enables ButFehler and sets its background colour. The other toggles ContMenu->ButMenu[3]. Both guard against a missing window or menu, because the hooks may fire before the UI exists or after it is gone. How PruefungAnmelden and PruefPanels are defined lives in other files and has to match these signatures.

A test should load a project, select a group by another route, then browse to a path in the first group and confirm the group data is shown. It should also drive a failing check and verify the button state and colour change.